The golden conversion tests only pick up .bas and .cls modules under tests/golden. The sample modules in the top-level examples directory are never converted by the test suite, so they can silently stop converting, or start converting differently, without anything failing. Each example module should be a golden case too. Its expected .pas or .err output should live under tests/golden/examples so the examples directory holds only the samples, and UPDATE_GOLDEN should refresh those expectations the same way it does for every other case.

Right now GoldenCases walks tests/golden recursively and records every .bas or .cls file as a path relative to GoldenDir. The test body then joins that name back onto GoldenDir for the input and swaps the extension to find the .pas and .err expectations next to it. Input and expected output are assumed to share a directory. That assumption fails for examples: the sample sources must stay in examples/, but their expectations belong under tests/golden/examples.

I want the case name to stay a path under tests/golden, so that expected-file lookup is unchanged. I also need a separate way to find the input. Example modules become cases named "examples/<filename>", and a small InputOf helper maps that prefix back to ExamplesDir, while every other name still resolves under GoldenDir. The unit and error files are always built from GoldenDir plus the case name, so UPDATE_GOLDEN writes into tests/golden/examples and never beside the samples. I scan examples with a plain directory_iterator rather than a recursive one, because the name only keeps the filename and nested samples would lose their subdirectory. The module-extension check moves into one lambda shared by both scans. The filename passed to ConvertText stays the input's bare filename, so unit names don't change.

One edge case: a real tests/golden/examples/foo.bas would collide with examples/foo.bas, and InputOf would always prefer the examples copy. That directory should hold only expectations, so I accept this. The examples directory must also exist, or the non-recursive iterator throws. The tests/golden/examples directory and its expected files still need to be generated with UPDATE_GOLDEN and checked in. After that, the test should show each example module as its own case and fail if any example's output drifts.